Several test fixtures that drive the rendered trainer each declare the same rendered trainer and the same set of named references to its parts: fakes, renderer, windows, dialogs, trainer form. The copies can drift apart, and one fixture calls the form by a different name. One shared fixture base should hold these, so every such test uses the same names and a new test need not repeat the setup.

KeyboardPlay derives from ::testing::Test and builds its own demo::RenderedTrainer with Boxes::Real. It then declares references fakes_, renderer_ and trainer_ into it. GamesSpoken and GamesRendered repeat the same block and add windows_ and dialogs_. RenderedSheet uses the default boxes and names the form form_ rather than trainer_. I am putting a RenderedTrainerTest class next to RenderedTrainer in the demo header. It holds rendered_ plus the five references, and its constructor takes a Boxes argument that defaults to Fake. That header now needs to include gtest.

KeyboardPlay then derives from it and passes Boxes::Real in its constructor. Its SetUp, points() and boxes_ stay as they are. I keep the references as members rather than making them accessor functions, so test bodies don't change. Initialization order still holds because rendered_ is declared before the references that bind to it. RenderedSheet has to switch form_ to trainer_ everywhere. Each fixture keeps its own SetUp. No new test is needed: the existing suites passing with the same boxes setting per fixture is the check.